The info pane's description pages are plain flat squares of kit colour, stretched over the page quad. They look unfinished next to the rest of the painted GUI. The pane also gives no sign of which of its pages is showing. I want each description page drawn as a proper sheet with rounded corners, a lit top, a shaded bottom, a rim, engraved rules around the text and an "i" badge. I also want a small glowing sky-blue bar that can mark the current page. The text band must stay the flat kit colour so the description reads the same anywhere on it.

Right now the menu art in this file covers buttons, shortcut icons, the page arrows and the splash logo, all drawn on a Canvas and encoded. Every info-pane kit texture, the two description pages included, is still a 4×4 solid plane of its colour. That is why the pages look flat and unfinished. The pane box gains an indicator place and a separate indicator model, and that model needs a texture to show.

The page mark is simple. I'll put it right after pageArrow and reuse kArrowFaceColour so it matches the arrows' sky blue. The canvas is kEdge by kEdge/4 with a 4×1 coordinate space, which gives the four-to-one bar the header promises. It has a dark flat rounded rectangle as an outline and a bevelled face inset inside it. The ends are rounded with a 0.4 radius over a 0.8-high bar, so the corners stay clear. addMenuArtFiles then pushes it as kPageMarkTexture beside the two arrows.

The description sheet takes the kit texture and an aspect. The caller passes quad height over quad width, so the sheet is not drawn square and then stretched; that is how the corners stay round and the rims stay even. Width is 1 and height is the aspect. The pixel height is kEdge times the aspect, rounded with std::lround. I build it in layers: a dark rounded outline, then a filled rounded rectangle whose gradient function lightens towards the top for t below 0.16 and darkens towards the bottom above 0.84. Between those two limits it returns c exactly, so the text band is the kit colour, bit for bit. On top go a light frame, a soft glow at the upper right, and two engraved rules, each a dark line with a lighter line 0.012 below it. The rules sit 0.2 from the top and 0.2 from the bottom. Last comes the "i" badge at the top left: a translucent drop shadow, a dark rim disc, a light disc, and the letter as a dot plus a short stroke in a deep shade.

The main risk is that a decoration spills into the flat band. The glow has radius 0.12 centred at 0.1 down, so it ends around 0.22 on the unit-wide sheet. The badge sits even higher. The test samples v at 0.3, 0.5 and 0.7 of the height, and at aspect 1.5 that is 0.45 and lower in canvas units. That is below the top rule and the glow, and above the bottom rule at 1.3. Another risk is that the alpha of the flat fill must come out exactly 255, and the kit colours in the test are opaque.

Outside this file, the header declares both functions and the texture name. The info kit routes the two page textures through infoPageTexture and leaves the other kit textures as solid planes. The page quad uses the new quad width and height constants so that the aspect matches.

The tests should pin these down for a teal kit and an orange kit. The sheet's height-to-width ratio follows the aspect within rounding. The sampled text band equals the kit RGBA exactly. The corners are clear. The top is brighter than the middle, the bottom is darker, and the badge area is much lighter. For the mark: width is four times height, the centre is opaque and clearly bluer than it is red, and the rounded ends are transparent.